In the property dialog, every value field is a fixed 140 pixels wide. Many values are longer than that. Lengths shown in inches, for example, need many decimals so they read back exactly. Those values get cut off, and the user has to scroll inside the field to see or check the number. Each field should open wide enough to show its starting value in full, within a sensible maximum, so the dialog doesn't grow without limit.

Right now `buildEditRows` creates each `wxTextCtrl` with `wxSize(140, -1)`, whatever the text is. The grid's column 1 is growable and the control is added with `wxEXPAND`. But the initial width is the 140 hint, so any value longer than that opens clipped. I'll add a small helper, `fieldWidthFor`, declared in the header as a const private member. It measures the value with `GetTextExtent` and adds a fixed margin for the control's border and padding. It then clamps the result between 140 and an upper bound of 480. Keeping 140 as the floor means short values and empty fields look the same as today. The ceiling stops a pathological string from making the dialog enormous.

Measuring with the dialog's own `GetTextExtent` is probably close enough. It uses the window font, which should match the text control's font unless something sets a different one. The margin is a guess, not an exact value. Each row still gets its own width hint, and the flex grid widens the whole column to the largest one. That is fine.

I need `<algorithm>` for `std::clamp`. A test should check three cases: a short string still gets 140, a very long string caps at 480, and a mid-length value falls in between and grows as the text gets longer.